libzorsys's allocation tests still reach into the command frame's internals: escaping, composing and running a command, and building a name list. That code is now a separate library shared with the other clients, so these checks belong with its own tests, not in libzorsys's. The "cost of one bare popen read" measurement is also copied by hand into each client's allocation test. The libzorsys allocation tests should cover only libzorsys's public operations and open. The baseline cost of reading one line from a command's stream should be measured the same way everywhere.

Today this allocation test includes command_frame.hpp and name_list.hpp and aliases zorsys::frame. It checks four things about the frame directly. The counter sees a malloc. escape_meta_char returns kTooLong for 600 semicolons and 0 for 500 without allocating. Building a Command and running it through run_system and run_reading_first_line costs only what a bare read costs. read_name_list over 4096 entries allocates one block per entry, plus the stream and a few growth steps. The remaining tests check libzorsys's own operations and open/close, which is what the file's header comment claims to cover.

The frame now lives in its own library under zor_frame::frame, and the tests that use it directly have moved with it. What libzorsys keeps is only its table rules, kTableListing, which point at frame::second_field. So the frame-level allocation checks no longer describe libzorsys. Keeping them here would tie this test to another library's headers and namespace. I drop those four tests and the includes they needed: the two frame headers, cstdio, cstdlib and string. I also drop the frame alias. I add cstdint, probably for the fixed-width fields the handle and config use. The header comment should then say plainly that libzorsys's operations allocate nothing of their own, that only open allocates (the handle and its name), and that the frame's own allocations are tested under tests/frame. Those frame tests, including the counter sanity check and the list-growth bound, still need a look to confirm they exist there and are not simply lost.

The second problem is bare_read_allocations. It is a hand-written popen, fgets and pclose under a HeapCount, sized with frame::kBufferSize. The zor-app client's allocation test carries an identical copy with only the command string changed. Rather than keep the frame dependency for one buffer size, I put a single helper, stream_line_allocations, beside HeapCount in the client_test heap counter and pass it the command. It uses its own fixed 1024-byte line buffer, so the test support does not depend on any frame header. Both clients' bare_read_allocations then reduce to one call with their own command, "sudo zor-sys getpid -n web" here. I keep the local wrapper name so the tests that compare against it do not change.

I considered leaving the helper local and only removing the frame tests. That would still leave two copies that can drift, for example if one stops counting pclose or reads differently. It would also keep a frame include here just for a buffer size. Sharing the helper is small and keeps the baseline defined in one place, next to the counter it depends on.

For edge cases, the helper must tolerate popen failing: it then returns whatever was counted, without reading. An empty stream just leaves the line empty. The measurement must span popen, the first fgets, which allocates the stream's buffer, and pclose, because the operations under test pay exactly that. The fixture's handle is {1, name_} with the name "web;1", and those tests are unchanged.

What the remaining tests should pin down is unchanged. Every libzorsys operation costs at most a bare stream read, opening allocates only the handle and its name, and closing allocates nothing. After the move I want this file to compile with no frame headers, and the zor-app test to pass using the shared helper.